When two copies of the game share the saved state and both play, the kept replays ("replay-D-NN.tolvane" beside each top-ten row) drift away from the scores they belong to. Each copy shifts the files down by one from its own stale view of the table. After the saves merge, a row can show one game's score but offer another game's run, or offer a run that no longer belongs to any row. Every kept run should sit beside the row whose score it recorded. A row with no recorded run should have no file, so watching a row always plays that game.

Today, when a game enters the top table, `p_LoadMenu` calls `KeepReplay(m_recordedPlace)`. That walks the ranks from the tenth up to the place, copies each file down one rank and deletes files where the rank above had none. This is right only if the table in memory is the table on disk. Since `MergeStoredState` folds in the other copy's scores at save time, a copy's place number, and the "everything below moves by one" rule, can both be wrong. Another copy's games may have pushed rows down by two or more, or pushed a row out entirely, while its files stayed where that copy left them.

So the filing has to follow scores, not places, and it has to happen after the merge, against the table as actually saved. I'll replace `KeepReplay` with a `FileKeptRuns` called from `p_Save` only when `kv_app_SaveState` succeeds. `p_LoadMenu` just sets `m_runToFile`. To know where each file currently sits, I need the table the files follow, `m_filedTop`. `p_Load` fills it from the loaded state. `MergeStoredState` overwrites it with the stored tables, because the copy that stored them filed its runs that way. `FileKeptRuns` refreshes it afterward. For each rank of the saved table, I match its score to the first unclaimed filed rank with the same score, which keeps equal scores in order. If none matches, the finished game's run takes it, if it was recorded, is for that difficulty and has that score. The finished game is considered after older equal scores, so it lands below them, as its score did.

Moves can form chains that overwrite one another, so I read every moving file before writing any. A rank whose source is itself is untouched. A rank with no source gets its file deleted, unless the row was empty both before and now, to avoid pointless deletes. A failed read counts as no run. A failed save leaves the filing alone and drops `m_runToFile`, so that game's run goes unkept, which matches how its score stays unsaved.

Edge cases: a game too long to record has a row but no run, so any file at its rank must go. A game pushed out of the table by another copy loses its file too. Games on other difficulties must not disturb each other's files. The existing single-copy tests assumed files placed beside an unsaved table. They now need a `p_Save` first so `m_filedTop` matches the files they plant.

The test for this needs runs that identify their game. `record_with_run` records a one-step run whose level seed is the score, marks the copy as `kReplayRecorded`, and then records as usual. I'll start from a shared table of eight Normal scores on disk, 900 down to 100, each with its run, and open two copies. I'll interleave their games: 700 and 800 recorded, 500 unrecorded, and 650 recorded, which pushes 150 out. I'll add one game each on difficulties 3 and 1.

Then I check the merged Normal table reads 900, 850, 800, 700, 650, 600, 500, 400, 300, 200. For every rank of every difficulty, a file should exist exactly when the score is positive and not 500. Each file must parse, carry the row's score as its seed, and be accepted by `LoadKeptReplay`. The number of replay files per difficulty must equal the number of kept rows, so no stray run survives beside the wrong row.